When a serial port is refused for lack of rights, the error always says the user is not in the group that owns the device. That is often wrong. If the device gives its group no access, or gives access to nobody at all, joining the group changes nothing, and the user is sent after the wrong cure.

The "Accès refusé au port série COM n" message should name the real cure. It should name the owning group only when that group has access. Otherwise it should name the one user who has access, or say that no one can open the port.

The current denied path reports "droits insuffisants : l'utilisateur n'est pas dans le groupe …" whatever the device's mode is. The existing test even pins this down: it chmods the pty to 0 and still expects the group wording, though that group can open nothing. The message is probably built from the device's owning group alone, without looking at which permission bits are set. I want the wording to follow the mode. If the group bits allow access, the cure is the group. If only the owner's bits allow it, the cure is that user, named. If no bits allow it, no membership helps.

I could keep one generic "permission denied" text, but that throws away the useful cure in the common case, where the device is group-readable and the user just lacks the group. So the branching goes where the denied text is built. It reads the device's mode, owner and group and picks one of three reasons. The probe keeps returning PortState::Denied in all three cases, and errorNumber stays kErrorDenied. Only the text after "Accès refusé au port série COM 4" differs. From the expected strings, the reason sits inside parentheses, because the owner and nobody variants end with ")".

The test becomes a table over modes 0660, 0600 and 0, with a fresh Pty for each, tagged with SCOPED_TRACE. I chown each pty to 0:0 before chmod. Otherwise the owner would be whoever created the pty, and the 0600 case could not expect "seul l'utilisateur root peut l'ouvrir)". The chown needs root, which the fixture already assumes, since the opening part runs under AsUnprivilegedUser. For 0660 I match only the prefix up to "groupe ", so the group's name on the test machine does not matter.

It still needs a look whether the group case should require both read and write bits, or any group bit. A port opened read-write needs both, so 0640 should probably fall through to the owner wording. The mode table leaves that boundary open for now.